A Circuit's instruction list, qubit count and classical bit count are public fields, and it can be default-built. Callers can make circuits with no qubits or oversized classical registers that the builders would refuse. Circuits should be valid by construction, with all fields read-only.

Today anyone can write `Circuit empty;` or set `num_classical_bits` directly. That skips the checks in `Circuit::create` and the `MAX_CLASSICAL_BITS` limit, whose comment says it keeps each trajectory shot from asking for gigabytes. I'm making the default constructor and the three fields private, with read-only accessors. `create` will take an optional classical bit count, so the OpenQASM reader and the trajectory test can preset a register without assigning the field afterwards. A friend or test-only hook could keep hand-built empty circuits alive, but that would reopen the same hole.

Knock-on work: every `c.num_qubits` and `c.instructions` becomes a call. The Python constructor slot probably can't take `&Circuit::create` directly once it has a second parameter, so it needs a one-argument wrapper. In the MPS ordering test, the "no qubits before bond 0" row depends on a circuit that can no longer be built, so that row and `empty` go. The remaining rows must still pin the same order of checks and messages.